The store tests are moving off the old per-test fixture, which made its own temporary directory and exposed the store path and directory directly, and onto the shared store fixture. The test that checks store files are owner-only and never created by accident still uses the old accessors and POSIX stat. It needs porting so it keeps proving the same three things: an existing store is not overwritten, a newly created store file has mode 0600, and a failed logon creates no file.

Right now, when not on a server, the test stats the fixture's own store file through sys/stat and expects its mode bits to be 0600. It then checks that createStore on that path fails with InvalidArgument, and that opening ServerAdmin on a missing "none.db" fails with LogonFailed and leaves no file behind. All of that goes through storePath() and m_dir, which the shared fixture replaces with file() and dir(). I can't be sure the shared fixture's store file comes from a plain createStore call. It may be prepared some other way, so its mode probably says little about what createStore does.

So I'll have the test create its own "made.db" in dir() when not on a server, and read its permissions with std::filesystem::status, expecting exactly perms(0600). That also lets me drop the sys/stat include. The refusal of createStore on an existing store applies on a server too, so it moves ahead of the local-only block and uses file(). The none.db checks stay as they are, just built on dir(). Other tests, such as the navigation and events tests, need the same accessor changes.